The journal's performance suite measures activation, refresh, acceptance toggling and the worker search, but not the two new read paths: the records behind a timesheet total, which opens when someone double-clicks "Итого", and a record's history, which "История записи" shows. Both query large tables. We have no number for what they cost inside the enterprise-sized register with two years of records, so a slow plan would go unnoticed until users meet it. Please add measurements for both at department scale, reporting how many rows each returns, so a regression shows up like the existing ones.

The suite registers each hot path with a time unit, and each one runs against the shared department data built by `department()`. The four shift lists also get a bare-libpq floor, and the final ratio line compares against it. None of this touches the timesheet's records-behind window or the journal's record history. Both are new user-facing reads. The first filters the shift table by worker, shift and a month range. The second reads the history of a single record. Either could turn into a sequential scan over the whole history, and at smoke scale nobody would notice.

For the month total I want the same pair of statements the window runs: the list of records and its sums. I'll take them from `shiftRecordsBehindSql()` and `shiftSumsBehindSql()` so the benchmark can't drift from the window's SQL. Each iteration closes and reopens both datasets with the window's parameters. The worker is 1. The shift is 2, because the seed puts worker N on shift 1 + N % 4. The range runs from the first of `benchDay()`'s month to the first of the next month, as a half-open range, which matches how the timesheet passes `QDate(year(), month(), 1)`. Timing only the list would understate the cost of a double-click. A `rows` counter from `records.recordCount()` makes an empty result visible: if the seed's shift assignment ever changes, the benchmark would otherwise time a query that returns nothing.

The history benchmark needs a record that actually has history. I'll pick `max(id)` from `accounts_dep.smena` dated at least a day back, then change it twice, first `kol_vo` and then `ok`, as two separate statements so the history holds two entries rather than one. That setup runs once, outside the timed loop. Only the history query from `journal::recordHistorySql("smena")` is timed, and it reruns with the `record` parameter. If no row qualifies, `max(id)` comes back null and the id becomes 0. The rows counter would then read zero rather than fail, so it is worth glancing at. With two years of seeded records a row should probably always exist.

The updates modify shared department data. I'm registering both new benchmarks after the existing entries, so the earlier ones probably see untouched rows if they run in registration order. Still, setting `ok` to 'ok' on one row could matter to anything that later filters on `ok`. I should check whether other benchmarks reuse that row. Neither new path gets a libpq floor. The ratio line is about the four shift lists only, and these reads have no hand-written counterpart worth comparing. Both use milliseconds, like the other dataset reads.

Beyond registration, the header comment needs to mention the two new paths, and the includes for the timesheet and journal headers have to be added. What a run should show is that both queries return a nonzero `rows` in the smoke setup and at full scale: a month's records for worker 1 on shift 2, and a history of at least the two changes I made.